The estimated reference tuning frequency that gets reported is whichever loaded recording has the lowest id with a known tuning. It is not the tuning of the recording chosen as the alignment reference. With several recordings loaded, the reported frequency can describe the wrong one. Report the tuning only when there is an alignment reference, report that reference's own tuning, and report nothing when no reference is set or the reference's tuning is not yet known.

Today `state::emitEstimatedTuning` walks the recordings in id order and sends the first tuning it finds. The test sets tuning on recordings 2 and 3, 439.5 and 441.0, and expects 439.5 to be sent even though nothing marks recording 2 as special. The cause is that the function ignores `s.presentation.alignmentReference`, which identifies the reference by file name. The fix is to look up the recording whose `info.audioDescription.fileName` matches the reference's `fileName` and emit that recording's tuning. If there is no reference, no recording matches, or the match has no tuning, nothing is sent. Keeping the id-order fallback when there is no reference would bring back the same ambiguity, so I am dropping it.

The test needs to pin three things. With tunings known but no reference, the responses are empty. With the reference set to recording 3's file name, the response is frequency 441. When the reference moves to recording 1, which has no tuning, nothing is sent; in particular, the previous reference's 441 must not be reused. I'm renaming the test to match. Callers that expected an emission with no reference probably need a look as well.